When a server window's connection dies, for example because the server killed the session, one click can make many DB-Library calls. Each call fails the same way and opens its own "DB-Library error" box, so the user dismisses a stack of identical messages. After that the window stays dead, and the only way back is to reconnect by hand. The failure should be reported once per user action, the next action should report it again, and the window should then offer to log in again with its own values.

Today errorHandler returns INT_CANCEL early when there is no process, during a login, or when dbdead is false. For a dead process with severity above 3 it shows a box with dberrstr, and a second "Operating System error" box when oserr is neither DBNOERR nor 0. That happens on every call. Since every call on a dead process fails with the same error, one button click that runs several queries produces a box for each one. Nothing tells the window that the connection is gone.

I'll keep, for the GUI thread only, a list of dead processes already reported in the current action. A report adds its process to the list, and later reports for the same process are skipped. The hard part is deciding where an action ends. The message box runs its own event loop, and that loop lives inside the DB-Library call, so clearing the note from there would allow a second box in the same click. For that reason I post a zero-delay single-shot timer after the box closes. When the timer fires, control is back in the main loop: it drops the note and emits connectionLost. Off the GUI thread, or with no application object, every call reports as before and nothing is scheduled. The signal needs an owner that lives as long as the handlers do. I'll use a never-freed singleton ConnectionWatch, because the handlers may run at exit.

Tserverform connects to the signal. It ignores the signal when the process isn't its own, when it is disconnected, when it is already asking, or while BusyConnection shows a results window still on the connection. Otherwise it asks once. If the user agrees, it reconnects without the login prompt, falls back to the prompt if that fails, rebinds query and column_list, and refills the lists. Tests should check that a second handler call in one action shows no box, that the next action after processEvents reports again, and that a killed session gives one error box and one question per click. Reconnecting should restore the list and DBName without a login dialog.